The detection watchdog sits inside the run control with the conversion and crop watchdogs, although it belongs to the detection step. It should be owned by the detection code, so the run control keeps only the conversion and crop watchdogs.

Today InstallRunControl wires three of Form1's timers, and detecttimer1 calls DetectTimerTick. That handler logs the tick. Once StallTicks goes past 10, it sets ToolStalled, calls KillPlayers and appends "killed" to the log. Detection needs its own watchdog logic, probably including texts that show a DVD player is stuck. Growing that inside run control would mix detection concerns into the runner's handlers. So I take DetectTimerTick and its declaration out of the run control. I also stop InstallRunControl from setting detecttimer1's OnTimer. If two places each set the handler, whichever runs last silently wins.

The header comment has to follow. It should say InstallRunControl wires the runner, converttimer and croptimer, and that the detection watchdog is now owned elsewhere. Any caller of DetectTimerTick still needs a look. The detection side must set detecttimer1's handler itself, and it must keep the same behaviour: killing after more than 10 silent ticks, marking ToolStalled and logging "killed". Tests should pin that down, plus the DVD stuck-player texts ending detection, while conversion and crop behaviour stay unchanged.